The coupled-line models are included from an internal path and report coupling as negative dB, the opposite of how couplers are spoken of. Users embedding the models need a public header with the field's signs: coupling as positive dB, attenuation as positive dB per length.

This header holds the scripted face's signs. It says the library gives coupling in negative dB, where -10 means a 10 dB coupler and -999.999 means Zoo >= Zoe. Each helper here turns that into a positive number of dB, the way --coupling takes it. The library is now gaining a public header, kestrelix/coupled_line.h, that reports coupling as positive dB and uses no_coupling_db when Zoo >= Zoe. Attenuation stays positive dB per inch. Once the library speaks the field's convention itself, the comment is wrong. This file becomes the list of places where the scripted face would differ from the library, not a layer that flips every sign.

So here I switch the include from models/coupled_line.h to the public header and rewrite the comment. The bodies below still need a look: any negation or check against -999.999 that assumed the old sign has to go. The reports keep printing negative dB through report_db and library_db. Tests should check that a 10 dB coupler reads 10 on --coupling and -10 in reports, and that the no-coupling case maps cleanly in both.